A few brace initialisations in the block pool code are written with no space before or inside the braces. Elsewhere the project formats them with spaces. They should match the project's formatting so the automatic format check passes and later edits don't carry unrelated whitespace churn.

The block pool has three brace initialisations in the tight form: the global lastOwner atomic starting at zero, the Chunk written into a freshly allocated chunk with its owner and a null next pointer, and the FreeBlock constructed in place by release so it points at the old head of its size-class list. The project's formatter probably wants a space before the opening brace and spaces just inside both braces, and these lines break that rule. I only adjust the whitespace around the braces. The initialisers, the placement-new in release and the order of the chunk fields all stay the same, so behaviour and generated code do not change.

I could rewrite these as constructor calls or as plain assignments, but that would be more than formatting. Keeping the brace syntax and fixing only the spacing is the smallest edit. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may also need the same pass, and I should check them.